Every parameterised test suite in the test tree names its cases with its own copy of a lambda that reads the parameter's name field. Some copies wrap it in std::string and others do not. One toolbar suite strips spaces by hand. The naming should come from one shared test-support helper, so that new suites get consistent, valid case names without pasting the boilerplate again.

In the date axis tests, the Scale and Choice suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The same pattern repeats across the grid, drawing, packer, crash and analysis suites, sometimes as std::string(info.param.name). The toolbar suite uses ButtonCase::key and erases spaces, because gtest rejects names that are not alphanumeric or underscore. I want one generic callable, testsupport::CaseName(), in a new CaseName.h. It works as a functor with a templated call operator, so a single object fits any TestParamInfo<T> whose parameter has a name member. That is better than a per-type lambda or a macro, because each call site needs no type argument.

In this file I include CaseName.h and replace both lambdas. The toolbar suite has no name member, so it calls a testsupport::TestName helper on key instead. The generated case names must stay exactly as they are now, so filters and reports still match. Running the suites and checking the listed case names is enough to confirm that.